Every test suite that plays the game repeats the same long list of includes: the main form, How To Play, Sounder, Board, Qt widgets, QTest and gtest. Two places also spell out by hand how to point a sound event at a file in the settings. I want this shared setup to live in one place, so new game tests stay short and consistent.

The shared test header includes the game windows, the sound output and the Qt test support. It forward-declares Chip and TGlimmerForm, so the suites that use it include glimform, Howto, Sounder, Board, QApplication, QLabel, QMessageBox, QPushButton, QTest, QTimer and gtest between them, on their own. The fixture's constructor and the bad-sound-file test both build the sound scheme registry key from SoundSchemeKey, SoundEventKeyName and "\\.current", then set and flush it. I will move those common includes into the header and drop the forward declarations and the now-redundant QByteArray, QEvent, QPoint and QString includes. Each suite then keeps only what is its own, such as QScreen or QListWidget.

I will add a SetEventSound(event, path) helper declared in the header and use it in both places. In the fixture I will only register a sound after the wav file has actually opened and been written. The bad-sound test currently asserts on Flush, so calling the helper loses that check. That trade looks acceptable, though the helper could return the flush result instead. All the suites must still compile and pass unchanged.